The deep-input test, which nests a million elements, cannot finish in reasonable time or memory. Part of it writes the whole tree indented and parses the result again. Indentation puts one tab per level on each line, so the output grows with the square of the depth. No iterative writer can avoid that. The test should still cover, at full depth, parsing, compact writing, import, search, the descendant helpers and freeing. It should leave out the indented case and record why in the file's header. A failing comparison should also not dump megabytes of XML into the log.

Today `TheDomLayerHandlesAMillionLevels` parses a million-deep document and checks `findFirstElement`, `getElementText` and `findElementWithAttribute`. It compares the compact output of `ORVIDOM_Writer::toString` with the input. It then builds an `ORVIDOM_WriterOptions` with `indent` set, writes the tree that way and parses `layout` again to read the leaf text. After that it imports the tree into another document, compares that copy's output too, and frees everything.

The indented step is what the test cannot afford. Each level sits on its own line, prefixed by one tab per level of depth. The total size is therefore the sum of the depths, which is quadratic in a million. That is not a stack-depth problem the writer could fix. It is the format itself. Parsing that text back only doubles the cost. The other operations stay linear, which is what this test exists to show.

I could shrink the depth just for the indented part. But a shallower indented check fits better in an ordinary writer test than in one whose point is "a million levels, no deep call stack". So I am dropping the block and adding a sentence to the header comment. It explains that indented writing is left out because its output is quadratic in the depth by definition. That way nobody adds it back thinking it was forgotten. The fuzz target probably still writes indented output on small inputs, so that path keeps some coverage.

The two remaining string comparisons, for `top` and for `copy`, use `EXPECT_EQ` against `xml`. If either fails, gtest prints both operands, and each is a million-level document. I am changing them to `EXPECT_TRUE(... == xml)` so a failure reports only the expression. The check stays just as strict. `DeepHierarchy` and the other deep tests keep their logic. Their string literals and call arguments only get reflowed to the formatter's wider line limit, as the neighbouring test and fuzz sources are.

After the change, the test should still pin down a full round trip at full depth. It must parse, find the leaf by name and by attribute, read its text as "x", and write both the original and the imported copy back byte for byte. It must then free through removal, through the last handle and through the other document, all without recursion. `ReadersFindWhatIsAMillionLevelsDown` keeps checking that `QsPromptFaultHelper` finds exactly one parameter under the same depth.